When the service is started with socket activation and two handed-over sockets carry the same name (for example both "https"), the later socket silently replaces the earlier one, and the service starts up and runs without error. Instead the service should refuse to start and say which name was given twice. Otherwise a bad socket-unit setup stays hidden.

In take_activated, every activated socket gets a name: its own name, or "https" or "audio" by position when it has none. Its fd is then moved into sockets.https or sockets.audio. Nothing checks whether that slot is already filled, so a second "https" socket replaces the first, which gets closed or lost. A socket unit gives all of its sockets one name, so this is easy to hit if someone puts both ports in one unit. I'll pick the target slot as a pointer to the matching UniqueFd, or null for an unknown name, and keep the existing unknown-name error. If the slot is already set, I fail with "two sockets named" plus the name, and a comment saying each port needs its own unit. While I'm there, I'll rewrite the final "no https" check as an early return so it is easier to read. The behavior stays the same.

The test hands over two sockets both named "https". The process should exit with status 1, and its log should contain the "two sockets named \"https\"" message. The existing tests for normal hand-over and for a refused hand-over should still pass.